A running batch can only be cancelled today, not paused. Someone who wants the machine back for a while, or needs to close the lid, has to throw away the work in progress and start the file again later. The batch should be able to pause where it is and resume from the same point. While paused, ffmpeg should do no work, no new file should start, and the estimate should say it is paused and stop counting down. Cancelling or closing a window while paused should still end cleanly. A paused batch should also not keep the computer awake.

At present BatchEstimate measures elapsed time with its own QElapsedTimer, which it starts in begin(). It divides that elapsed time by the batch's fraction to work out the time left. Any stop in the middle of a run would therefore count as conversion time, and the "left" figure would swell after a resume. The estimate also has no way to show a paused state. On the run side, the only way to stop is cancel, which kills the ffmpeg process and the partial output goes with it.

For the run, I would rather stop the ffmpeg process than kill it and re-encode later. A stopped process keeps its place in the file, and its progress reports simply stop. The catch is that a stopped process cannot react to an interrupt. So cancel, window close and Ctrl+Q must continue it before they ask it to quit. Otherwise they wait for ever. The closing-window test needs paused rows for this. The batch also has to hold back the next queued file while paused, and it needs a pausedChanged signal. The sleep inhibitor should be released only when every window's batch is paused. It should not be taken again when a paused batch ends, and the services test should count those calls.

For the estimate I inject a clock so the test can drive time by hand. By default it falls back to a QElapsedTimer. followPause records when the pause began and adds the paused span on resume. update() prints "Paused · " plus the done count and leaves out the countdown. Time left is computed from the clock's elapsed time minus the paused total, so the pause drops out of the pace.

The test is data-driven over resume and cancel-while-paused. With the clock at 10 s when the batch pauses and then moved on 10 minutes, I check several things. The first item's progress holds steady over about a second. The second item stays "Ready". The text reads "Paused · 0 of 2 done". After resume, the text equals timeLeft computed from 10 seconds at the fraction reached. In the cancel case, the item must end "Cancelled" within a bounded wait, only the source files remain, and no temporary files are left behind.